The association-list reader defines its own private deleter for closing FILE handles, which duplicates a deleter that probably exists elsewhere in the project. Remove the local copy so that file-closing behaviour has a single definition across the code base, and so the two cannot drift apart.

Today the anonymous namespace holds a FileCloser struct whose call operator runs std::fclose. read_alist wraps the std::fopen result in a std::unique_ptr with that deleter, calls kelm_error when the open fails, and lets the pointer close the file on every exit path. The deleter is a few lines that probably have twins in other readers. I plan to delete the local struct and switch read_alist to a shared FileClose type. I'm not moving FileCloser out to a header, because a shared deleter under a different name is what the rest of the code should use.

I still need to check where FileClose is declared, that this file includes that header, and that it calls std::fclose and tolerates a null pointer the same way. unique_ptr never calls its deleter on null anyway, so the failed-open path is unchanged. Behaviour should be identical, so existing tests of read_alist need only to keep building and passing. The cases worth covering are a missing path reaching kelm_error and a normal file being read and closed.